Today the menu commands and the link dispatcher refresh the console by asking the main window: both host interfaces carry AggiornaClassificheInterfaccia and AbilitaPulsantiPagina, and every implementer, including the benchmark's fake host, must write one-line forwards into the console. The wanted outcome is that these commands update the console themselves. The window interfaces should keep only what truly concerns the window, so that hosts stay smaller and easier to fake.

Right now MenuHost and DispatcherHost both declare AggiornaClassificheInterfaccia and AbilitaPulsantiPagina. MenuCommands calls them on host_ after rielaboraDaDatabase replaces Krono and at the end of mnuSelezioneManche_Click. LinkDispatcher calls them after each timing event and in onConnesso. The hosts only pass these calls through to ConsoleRefresh, as the benchmark Host does with its console member. That makes the window a needless middleman. I could hand ConsoleRefresh itself to both classes, but then they would depend on the whole refresh class, and so would any test that wants to fake it. So I'm pulling the two calls into a small abstract ConsoleUpdates. ConsoleRefresh implements it, marking both methods override, and the two classes take it as a new constructor reference.

This changes both constructors. Every place that builds MenuCommands or LinkDispatcher, including the main window wiring and the benchmark (which passes host.console), must now pass the console explicitly, and probably any test doubles of the hosts need trimming. In the header a forward declaration of ConsoleUpdates is enough, and the implementation includes console_refresh.h. Tests should check two things: rebuilding from the database and selecting a session still re-rank the console and re-enable the page buttons, and a fake ConsoleUpdates records exactly those calls.